GetSystemMetrics returns 0 for the scroll bar metrics: vertical bar width, horizontal bar height and thumb sizes. Code that sizes layout or draws its own scroll bars from the system metrics therefore gets nothing useful. These queries should report the same size the scroll bar code already uses.

Right now GetSystemMetrics knows SM_CXSCREEN, SM_CYCAPTION, the borders, the edges and a few others. Any index it doesn't list falls through to the default and returns 0, and that includes SM_CXVSCROLL, SM_CYHSCROLL, SM_CYVTHUMB and SM_CXHTHUMB. Meanwhile the scroll bar header hard-codes kScrollBarSize as 16. I don't want two separate literals that can drift apart. So I'll define the size once in WinConst, next to the SM_ indices, with a comment saying it covers the vertical bar width, the horizontal bar height and the length of a thumb that shows no page. kScrollBarSize then becomes an alias of it, and the scroll bar header needs to include WinConst for that. The new indices use the standard values 2, 3, 9 and 10. GetSystemMetrics returns the shared constant for all four.

The memo test already checks that the bar rectangle's width equals kScrollBarSize. It should also check that the width equals GetSystemMetrics(SM_CXVSCROLL), so that controls drawing their own bars are tied to what the platform reports.